Each text kept for line setting carries a stored copy of its last placement. That copy goes into the canvas snapshot but never changes how anything is drawn. The saved state should hold only the texts as the page wrote them, so snapshots stay smaller and cannot fall out of step with the real placements.

Today `Piece` holds a `placed` member. In `write` it gets the text's own x and both spacing flags set, and that value is pushed into `moved`. In `set`, each piece in a line is taken by mutable reference, and unless its `op` is negative, its entry in the placement found for that line is copied into `piece.placed` before `moved` is updated. `State` is a vector of `Piece` copied with the canvas snapshot, so this placement travels along. In the code I'm touching, nothing reads `placed` except the `emplace_back` right after it is built, and `moved` is what actually carries placements out. The stored copy is dead weight, and after a restore it can disagree with what was last drawn. I still need to check the rest of the project for any other reader.

I'm dropping the member rather than keeping it in sync. `write` will build the initial `Placement` straight into `moved`, and `set` will take the piece as `const Piece &`. The `Piece` and `State` comments then say the state is the texts as written. Any aggregate initialisation of `Piece` elsewhere loses its last field, and the compiler will flag those. A test should check that `moved` from `write` holds the text's own x with both flags true, that `set` overrides it, and that restoring a snapshot and setting again gives the same placements.